When an M K run starts after an earlier run was killed halfway through swapping its files, it first heals the board by finishing that earlier run forward. If this new run then fails at one of its own calls and stops with "nothing was changed", that message may be wrong. The board can already differ from what the user left, and the output may never mention the heal. A stop that claims nothing changed must either leave the stopped run's files exactly as they were, or leave what a plain `--heal` leaves and begin its output with the same line that `--heal` prints.

Today the NightsSuite cases kill or fault a run and then check that a heal keeps the set it replaced. Nothing checks what a later run reports when its own start-up heal has already finished someone else's work and the run then fails. A run's "nothing was changed" message probably describes only the run's own work. Once the heal has moved the earlier run forward, the files on disk no longer match what the user last saw, and a message like that is misleading. Finding where the stop message is produced, and whether it knows a heal happened, still needs a look in the binary.

To get this state reliably I need a kill at a very specific point. I first do a clean M K run with KESTRUM_FAULTY_BINARY and read its trace for the first Delete of HEADER44.DAT. I then rerun in a fresh Place with "kill-after:" set to that call number, expect exit 128 + 9, and assert HoldsWholeRecord on the result. That gives a record that is whole but only half swapped, which is exactly the state a heal finishes forward. A copy of that stopped Place healed with plain --heal gives me two references. One is the heal's first output line, which must mention KESTRUM.RUN. The other is the healed tree with the manifests removed.

Next I run M K once more on a copy of the stopped Place, without faults, to get the list of calls to fault. For every call except FindFirst, and for every fault FaultsAt offers at that call, I run again from a fresh copy with "fail:N:name". Runs that exit 0, or that never say "nothing was changed", are not in scope, so I skip them. For the rest there are two acceptable outcomes. If the tree, without manifests and empty home, equals the killed tree, the fault hit before the heal touched anything and the claim is literally true. If it equals the healed tree, the claim is allowed only when the output starts with the heal's line. Any other tree is a violation, and so is a healed tree whose output leads with something else.

I am writing this as a separate non-parameterized test with one variant rather than adding it to NightsSuite's EveryCase grid. The setup needs a specific kill point and a whole-record precondition that only makes sense for one job. The loop is already every call times every fault, and multiplying that by every case would cost a lot for little gain. The comparisons strip manifests on both sides, and empty home where the trees can legitimately differ. Without that, a manifest written by the heal or a leftover empty home directory would show up as false violations.

The test toggles e2e::KeepDefaultInRuns to true at the start and back to false at the end. It prints how many stops said the phrase, so a run where none did is visible instead of passing quietly. It reports the first 25 violations with the call number, call name, file, fault and exit code, so each one points to a concrete place.

What this should pin down is that a stop after a heal is honest. It either leaves the board untouched or lets the heal's line lead the output. On the binary side, the failing-stop path probably needs to emit the heal's report before its own message when the heal moved the board. I expect that change is what makes the test pass.